When the wallpaper is spread over several monitors of the same size, for example a mirrored pair or two matched screens, the root picture rescales the source image once for each of them. That repeats expensive smooth scaling of a possibly very large picture. Monitors of equal size should reuse one scaled copy. Alongside this, the wallpaper helpers should be renamed to start with a capital letter.

Right now composeRootPicture collects the visible monitor areas. It takes a shortcut when the areas are empty or there is only one and it covers the whole screen. Otherwise it paints every area onto a black RGB32 canvas with a fresh coverImage call. coverImage crops the centre and does a smooth scale, so two areas of the same size do identical work twice. The result depends only on the image and the target size, so I can keep a small list of already scaled images and look one up by size before scaling. A linear find_if over a vector is enough, since there are only a few monitors. A map keyed on QSize would need an ordering that QSize lacks. Different sizes still get their own scale, and the single-screen shortcut stays as it is.

The helpers are being renamed to capitalised names (CoverImage, CoverSourceRect, ReadImageFile and so on), so this file switches to ComposeRootPicture and CoverImage. Its callers probably need the new name and still need a look. I also need to include the algorithm header for find_if. A test should compose two equal-sized monitors plus one of a different size, and check that each area's pixels match what CoverImage gives for that area.